The folder tree panel is going to keep each folder's name itself rather than read it from the engine's nodes whenever a row is painted. Its memory test for a disk of 100 000 folders still assumes no name is held and would fail. The test needs a new bound: the panel may grow per folder by the name's own bytes plus a small fixed row, collapsed and expanded alike. The bound must stay tight enough that a careless layout, such as one heap string per name, fails it. The test should also still build under the address sanitizer.

Today the test measures heap growth from opening the tree panel on a wide disk: 400 top folders with 249 each. It expects less than folders times kRowBytes (64) collapsed, and folders times (kRowBytes plus kShownRowBytes, 48) expanded. The header comment and the kRowBytes comment both say the names stay in the engine's nodes and that a copied name would not fit. Once the panel holds its own names, that premise is false and the bound would be exceeded by roughly the name bytes.

wideTree already reports nameBytes, the total bytes of the folder names it creates, and the failure messages already print the per-folder share. So the natural bound is folders times the row budget plus nameBytes. That allows the names' raw characters exactly once and nothing more for them. I considered simply raising kRowBytes to cover an average name. That would depend on the test's own name lengths and would hide a per-name overhead. Adding nameBytes keeps names and rows separate.

The row budget itself should shrink, not grow. With names packed beside the rows, the outline keeps per folder the node, five positions (one more than before, probably the name's place) and the way back from the node. I set kRowBytes to 56, and the comment says why: a name kept in a string of its own would not fit beside them. A separate heap string per name carries its own header and allocation overhead, probably more than the eight bytes saved. The expanded case adds nameBytes once, since the view's shown rows do not copy names. The test name and header comment need to say the panel grows by its name and a row.

Under the address sanitizer, heapInUse reads __sanitizer_get_current_allocated_bytes, because that malloc keeps no mallinfo. I will declare that function extern "C" directly instead of including sanitizer/allocator_interface.h, probably because that header is not available on every toolchain the sanitizer build uses. This should still be checked. The test should pin the collapsed item count at folders and both bounds, with the per-folder figures in the failure message.